The project's load and save failures always come back in Russian. That includes "Не задано имя файла проекта", the out-of-memory messages for saving and loading, and "Проект в файле повреждён". It happens even when the user has chosen English. The same is true of the XML loader's and the component runner's messages. These texts reach the user as the failure reason, so they should follow the chosen text language like the rest of the interface. A user working in English should see English reasons when a project cannot be opened or written.

Right now TProject::Save and TProject::Load return TResult::Failed with fixed Russian literals in two cases: when neither the argument nor FileName gives a file name, and when an exception from SaveTo or LoadFrom is caught. LoadFrom falls back to a Russian literal about a damaged project when document.Failure() is empty. That literal is what the user reads. The ForwardLog calls next to them also pass Russian format strings, but those go to the log, not to the returned result. I leave them alone, as the XML document does for its Log call.

The fix is to run each user-facing literal through Say from platform/unLanguage.h, which picks the text in the current language. Other modules are getting the same treatment. The XML document's Fail now stores Say(format, args) in FailureText instead of FormatLogOrAsIs, and its LoadFromFile fallback goes through Say. That means document.Failure() should already come back in the user's language, and I only wrap my own fallback. I don't want a separate English table kept inside TProject, because one lookup shared by the editor and the runner keeps the translations in one place. These strings take no arguments, so the plain Say call is enough. The Russian text stays as the key, which probably means translations are looked up by the exact original string, so the literal must not change.

A test should switch SetTextLanguage to English and load a damaged or missing project file. It should check that the reason comes back in English, and then restore the previous language. A companion link test is being added for the same purpose. The English catalogue needs entries for these four Russian texts, or Say will probably fall back to the Russian.